When the last watched service is removed, the tray panel is left in a misleading state. Its list is blank, but the header still shows an "updated" line that can read as "Checking…", which suggests work is going on when nothing is being checked. The user gets no explanation and no obvious way forward. With an empty list, the panel should say plainly that no services are watched and offer a button that opens Settings so services can be chosen. Once a service is added again, the panel should go back to its normal list.

Today refreshContent always passes ::updatedText(lastUpdated, now) to the header, whatever the monitor holds. After the last service is removed, the monitor has no services, and probably no completed update either, so the header keeps promising a check that will never come. The list below it simply has no rows. Nothing in the panel tells the user why it is blank or what to do about it. The tray menu's glance has the same gap on its second line, so I want both surfaces to say the same thing: noServicesText().

In the panel, the condition is m_monitor.services().isEmpty(). I'll compute it once in refreshContent. When it is true, the header gets an empty string in place of the updated text, and an empty-state widget becomes visible. I'd rather not replace the summary. The aggregate summary still describes the state, and only the updated line makes a false promise.

The empty-state widget lives inside m_listBox, added to m_listLayout after the divider, so it scrolls and lays out with the rows. It is hidden by default and named "noServices" so tests can find it. It holds a word-wrapped plain label with noServicesText() and a tinted button named "chooseServices". The label must wrap because translations can be long.

The button should behave exactly like the footer's settings button: hide the panel when it is a popover, then emit settingsRequested. Rather than copy that lambda, I'll lift it into a local openSettings and connect both buttons to it. That keeps the popover-hiding rule in one place. I'm relying on refreshContent running whenever the service list changes, so the widget toggles on removal and hides again on re-add. That probably already holds because rows are rebuilt there, but it's worth a look to be sure.

The test should build the panel with one service and check that "noServices" is not visible. It then removes the service and waits until the widget shows and the rows are gone. What the panel reads out should include "No services are watched." and nothing containing "Checking", and the button's text should be heard too. Pressing Space on the focused button should emit settingsRequested once and hide the popover. Adding a service and reopening the panel should hide the widget again and list only that service.

One existing test, rowsOpenWebPagesOnly, builds the rig with a file: service, and the stored services list probably rejects that now. I'll seed it with one service and add the second in memory.